Exporting borrows the display's engine: it takes its delegate away, changes its rendering space and renders on the calling thread. The display is disturbed for the whole export. Export should render from its own snapshot of the settings, at full or reduced scale, and leave the display chain untouched.

Today the export path in MyDocument::exportToURL sets the display engine's delegate to null so that the pipeline renders at once. It also reconfigures the rendering space for the export type and marks the active rect dirty. Afterwards it restores the old state, unless canReleaseImages is set. The call it uses, imageTile, takes six loose arguments, a bottom-left rect and an out-pointer tileIsThumbnail, and the export path inside it only works when the scale is at least 1. I want export to get its own core engine that fills its tables synchronously from a settings snapshot, through a computeTablesNow on this thread, without pushing anything up the chain.

I'll change imageTile to take a single request struct and return a result struct. The struct carries a purpose, display or export, and a top-left rect, and the result comes back with an isThumbnail flag. The bottom-left flip goes away. Each override of imageTile needs updating, and so does each caller that passed the old pointer, which still needs a look. computeTablesNow has to clear the processed thumbnail before it recomputes. Tests should pin down that an export at scale below 1 returns a scaled bitmap, and that a dirty region returns null.